The service loop tests are flaky on loaded machines. The burst-then-single-save test uses a short save delay, so when the machine is slow the burst spreads past the delay and two saves happen, or the timing check fails. Worse, when any assertion fails before the loop is told to stop, the test does not fail cleanly. It hangs, because the loop thread is never signalled and destroying its future blocks. The tests should pass reliably under load, and a failure partway through should be reported instead of hanging the run.

Both ServiceLoop tests start CAddrkeeper::Run through std::async and hand it an eventfd, `stop`, as the stop signal. Stopping the loop only happens near the end of each test, where the test writes 1 to `stop`, waits on `result`, and then closes the fd. ASSERT_* returns from the test body early. Any failed assertion before that point (ready never firing, a failed receive, a save that never shows up) skips the write. The future returned by std::async blocks in its destructor until the task ends, and the task only ends when `stop` is written. So a failed assertion turns into a hang, and the fd is never closed either.

To fix this I want cleanup that runs on every exit path. A small RAII guard built right after the async call does that. It holds the fd and a reference to the future, and its destructor writes 1 to the eventfd, waits on the future if it is still valid, then closes the fd. It has to be declared after `result`, so it is destroyed before the future and the loop is already finished when the future's destructor runs. On the normal path the test has already written once and called result.get(). A second write to an eventfd only adds to its counter, and `valid()` is false after get(), so the destructor just writes and closes. I'll drop the explicit ::close(stop) at the end of both tests so the fd isn't closed twice. I'll discard the write's return value explicitly, because a destructor can't report it anyway.

Wrapping the body in try/catch wouldn't work, since gtest assertions return rather than throw. Moving the stop logic into a fixture TearDown would also be awkward, because the future and fd are locals created mid-test and each test sets them up differently. A local guard keeps the change small and matches how the tests are written.

The flakiness in the first test comes from timing. With save_delay_ms at 300, a slow echo round-trip can stretch the burst over the delay, and then a save fires mid-burst and "one save for the whole burst" fails. I'll raise the delay to 1500 so the whole burst comfortably fits inside one delay. The related checks have to move with it. The "not before the delay" bound goes from 250 to 1400 ms, a little under the delay so it still tolerates scheduling jitter. The settle sleep after the first save goes from 700 to 2000 ms, longer than a full delay, so a stray second save would actually be observed. The expiry period stays at 50 ms.

The generous waits are upper bounds and only cost time when something is wrong. I'll raise them: ready waits up to 120 s, the save and empty-table WaitFor calls get 30000 ms instead of the 5000 default, and the final result wait goes to 60 s. In the second test, ExpiryDuringASaveIsSavedAfterTheDelay, I'll make the same changes: the guard, the 120 s ready wait, the 60 s result wait, and removing its close.

After the change the tests still pin down the same behaviour: exactly one save after a burst, no earlier than the delay, expiry driven by the timer, and a return value of 0 after a stop. Separately, I'd like to check by hand that forcing an early assertion failure now ends the test quickly instead of hanging the suite.